A few lines in the command-line and envelope tests do not match the project's usual formatting. One table entry in the bad-arguments test and one expectation in the escaping test run past the line-length limit. One trailing comment in the envelope-lines test has extra padding before it. Please bring these lines into line with the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change at all.

The tests are already correct. What is off is layout. In BadArgumentsSayWhatIsWrong, the "--brightness 200" entry keeps its argument list and expected message on a single line, and that line is longer than the limit. The nearby "99999999999" and "--sharpen" entries already break after the argument braces and indent the message under them, so this entry should follow the same pattern. In MessagesEscapeWhatTheyEcho, the EXPECT_EQ that builds the "gains.txt", line 1 message from std::string(64, '7') is also too long. In StraightLinesBetweenThePoints, the comment on inner[0] has three spaces before it, probably aligned by hand with the comment on inner[255] two lines below, which has one.

I am choosing to reflow these lines and not to shorten the strings or move the expected messages into helper variables. Every byte of each expected message has to stay the same, because the tests check exact error text. Breaking the EXPECT_EQ after its first argument and aligning the continuation under the opening parenthesis is what the formatter itself would produce. The same goes for the brace-nested entry. For the comment, a single space matches the formatter's default and the inner[255] line.

Nothing else needs to change, and no new test is called for. The check is simple: the suite should build, pass exactly as before, and the formatter should report no differences for this file. It is probably worth running the formatter over the rest of the file too, in case other long lines remain outside these spots.